The result fields in the example window cut off digits. A 15-significant-digit result and its point do not fit the field, and a long result is shown from its end, which hides its leading digits. Every result should appear whole, from its first digit. Result shading must still follow a style the user switches to while the window runs.

Text boxes use the application's sans-serif CJK font, whose digits are probably wider than half a Chinese character, so a full result overflows the field. Writing a result with setText also leaves the cursor at the end. My plan is to give text boxes their own monospace CJK font with half-width digits, chosen once per process. Results will be written through a FieldEdit method that replaces the text and puts the cursor at position 0. A new window test should pin down both points for Text9 through Text14: the cursor is at 0, and the text's advance fits the line edit's contents rectangle.

I also want to rework ResultShading. The old test computes first, switches style, then clicks Text1 before checking Text9 against the palette's Window colour. That makes the palette check depend on a focus click. I'd rather mirror the real case, where the window is built under the default style and the user changes style while it runs. So the test sets the style first and checks at once that Text9 shows the palette's Window colour. Then it clicks Command1 and expects Text9 to match Text1. This holds for each shipped style.